This test file's helpers (Tick, Shown, LimeCount) and its test fixtures can clash with identically named symbols from other test sources when several are compiled together. I want the whole file's contents scoped so it builds cleanly alongside other test files.

At present only the small helpers sit in an anonymous namespace, and every TEST body lives at global scope. If test sources are combined into one translation unit, which is probably how the build works here, anonymous namespaces from different files merge. Generic names like Tick or Shown then collide, and the classes the TEST macros generate share the global scope too. Giving the helpers internal linkage does not help once the files become one unit.

So I replace the anonymous namespace with a named one, ab_op_hour_test, unique to this file. I also move its closing brace to the end of the file, so the AbOpHourCounter and AbSettings tests sit inside it as well. The TEST macros work inside a namespace, and the test names they register stay the same. I still need to check the other test files for similar generic helpers. A clean build of all test sources together, with every test still discovered, would confirm the fix.